There is no way to study reply times in what the monitor shows. I want a reply-time analysis window, opened from the Tools menu, that lists the frames, gives a summary and a histogram, and can mark late replies. It must analyse exactly what the view displays. If a log file is open, that means the file with its own header settings. Otherwise it means the live capture with the current settings.

Today the only place that works out what the view shows is mn_File_Pcap_Click. It tests that the save menu item is disabled and that openedFile_ is non-empty. When both hold, it reads the opened file with ReadLogFile. The analysis command needs the same choice. Copying that menu-state check into a second place would let the two drift apart. So I pull the test into a FileInView() method, and the Pcap export calls it instead.

Next to it goes CaptureInView(). It returns an optional LogFile. When a file is in view, it rereads the file, and a failed read returns an empty optional. Otherwise it builds a LogFile from HeaderOf(ctx_.core.settings) plus a copy of the first glngDatLen() bytes of gbyteDat(). A copy is better than a reference because the capture can keep growing while the window is open. The header file needs to include LogFile.h.

The new menu handler should show an error when the log cannot be read, and it should load the log into frmAnalysis. A test should open a saved .vxm file, trigger mn_Tool_Analysis, and check the rows and the summary. That proves the opened file, not the empty capture, reached the window.